Every design's part-name index is thrown away and rebuilt whenever any part anywhere is renamed or has its sub-parts changed. That includes parts of other open designs and free parts not yet placed, such as a part-editor edit or a replacement part taking its name. A design should rebuild its index only when one of its own placed or deferred parts, or a part below them, changes its names.

Today a rename, appendPart, removePart or Mimic bumps the static Part::nameChanges. Design::RefreshPartNames compares its saved partNamesBuiltAt_ against that one global value, so an edit in any design, or to a part held by no design, makes every design's next lookup rebuild the whole index. A global counter cannot tell which index is stale. What works is a counter per design that the indexed parts point at. IndexPartNames sets the pointer on the part, UnindexPartNames clears it, and a change counts on the counter of the part's TopPart. That way a rename of a deeply nested sub-part reaches the design that holds its top part. A part whose top part has a null pointer counts nowhere, and that covers free parts; a part of another design counts on that design's counter.

Part of the lifetime is tricky. A dead part may outlive its design, so EndLife has to clear the pointer before it can dangle. RenameFree used to resync partNamesBuiltAt_ no matter what. Now it may only advance it if the index was current before the rename, because otherwise it would hide some other pending change. I also want a build counter, so a test can show that only edits to a design's own parts, at any depth, trigger a rebuild.